The Koch course stops at lesson 36, once every letter and digit is in play, so learners never practise the common punctuation. The course should go on with lessons that add '.', ',', '?', '/' and '=' one at a time. The lesson picker, including its adaptive weighting, should draw those signs like any other character.

Today LessonPicker treats only lessons 2-36 as real, and PickIndex hands out indices 0-35, letters then digits. The per-character answer history, recentByIndex, is an array sized MorseTable::kCharacterCount. That size has no room for sign indices 36-40, so a punctuation candidate would have nowhere to keep its recent answers. KochLessons is meant to extend to lesson 41, each lesson from 37 adding one sign whose MorseTable index is lesson - 1. I size recentByIndex by MorseTable::kSignCount so every sign index fits, and I update the comments on Configure and PickIndex to say what they now cover.

The separate AdaptiveWeights::Compute carries the same character-count limit and is going away, so the picker's own history becomes the only place weights come from. RandomDictation must also accept sign keys and play sign codes. Tests should pin the lesson bounds: 41 valid, 42 off, and 36 leading on to 37. For lessons 37-41 they should check that the last candidate is index 40 at most, and that a sign's answers move its adaptive weight.